The documentation for remote directory listing promises sizes in the short (non-full) listing, but a peer of file system 3 (a records server) gives no sizes there. Both the API comment and the CLI `dir` help should state this limit, so users know to ask for `--full` to see sizes.

Today the header comment on the listing function says full set to 0 yields names and sizes, and 1 adds dates. That does not hold for a peer running file system 3: in the short listing it gives no sizes. Probably the request or the reply for that file system carries no size field unless the full form is asked for. I am not changing the listing code itself. I am making the contract honest, which is cheaper and keeps behaviour steady for other peers. The cutting limits (255 for a header line, 511 for other items) and the spool-file rules stay as they are. I only rewrap the lines that state them.

The CLI help for `dir` makes the same promise about sizes in blocks, so it needs the same caveat, worded for users as "a records server" and "--full". Any test should check that a short listing from such a peer omits sizes without error, and that `--full` brings them back.